On a Wayland desktop where XWayland is running, the program's window opens as an X11 client, even when the screen is actually read through the Wayland screen cast. The compositor then scales that window up on HiDPI monitors, so it looks blurred. Where the X root cannot be read, the window should be native Wayland and drawn sharp at each monitor's own scale. Where Qt has no Wayland platform, it should still start under X11.

Right now prepareWindowPlatform, when no platform is chosen or xcb is chosen, forces QT_QPA_PLATFORM to xcb whenever an X server is reachable. It only tries "wayland" on a Wayland session with no X server. On a typical Wayland desktop XWayland is reachable, so the window always becomes an XWayland client. That made sense when the X11 reader was the only reader, because the window then stands on the screen being read. Now that the screen cast also reads the screen, being an X client only matters when the X root actually holds pixels.

So the choice should follow which screen gets read. I'll add x11Readable(), which opens the X11 screen with X11Reads::Block and checks that whyUnreadable() gives an empty reason. When nothing is chosen, the session is Wayland and the X root is unreadable, I set "wayland;xcb" so Qt falls back to xcb if its Wayland plugin is missing. Otherwise the existing xServerReachable check still forces xcb. If the user explicitly chose xcb, that choice keeps its X11 behaviour. The header comment for prepareWindowPlatform needs updating to match. A test should pin down which platform is set for each combination of Wayland session, readable root and explicit choice.